When a histogram's bin heights change, the chart has no way to learn which part of the plot is affected, so it has to treat the whole plot as changed. A histogram should report only the area around the bars whose heights changed since it was last painted. When its bins, colours or axes changed, it should report that anything may differ. This keeps frequent height updates cheap to repaint.

At present the histogram keeps a cached drawing keyed by layer, and invalidateCache only clears valid_. Nothing records what the last paint actually showed or which axis mappings it used. So the series cannot override changedSincePaint the way ShapeSeries, PointSeries and the waveform series are gaining it. I will record the last paint's Drawn state together with both Axis::Mapping values in a mutable painted_. If there was no earlier paint, or a mapping, the bin count, lower, width, colour, outline colour or the outlined flag differs, I return nullopt. Otherwise I build a region from the bars whose heights differ.

I compare heights bit for bit with memcmp rather than with ==. That way NaN matches NaN, while -0.0 and +0.0 count as different; identical bits always draw identical pixels. Each changed bar adds the union of its old and new pixel rectangles, padded by 2 pixels for the outline. A zero or non-finite height covers nothing. Coordinates beyond 1e6 fall back to one huge rectangle.

Tests should check that:
- changing one height gives a region covering exactly that bar before and after;
- unchanged data gives an empty region;
- moving an axis or recolouring gives nullopt.